When the database stops delivering rows while a report preview is laying out pages, saving to PDF or printing goes wrong. The error box can keep reappearing instead of finishing, and the book could end up saved or printed from only the pages laid out so far. The error should appear once, and an incomplete book should be neither saved nor printed.

Right now `layoutMore` catches `DbError`, stops `m_timer` and shows a critical box, but the report never becomes complete. `finishLayout` loops on `m_report->isComplete()`, so after a failure it probably calls `layoutMore` again and again, showing the box each time. If it ever got out of the loop, `savePdf` and `print` would use whatever pages exist. I will not rethrow from `layoutMore`, because it is the timer's slot and an exception would escape into the event loop. Instead I will record the failure in a member (`m_failed`, declared in the header) and keep the laid-out pages visible in the preview.

`finishLayout` should stop when that flag is set. After it returns, the non-streamed branch of `savePdf` returns false and `print` returns without printing. The message has already been shown, so nothing more is said. The streamed branches have their own `DbError` handling, which I leave as it is. The flag is never cleared, which seems right because a broken book cannot recover. A test should build a preview over a failing source, call `savePdf`, and check three things: it returns false, exactly one message box appears with the driver's text, and no file is written.